The STS log download screen addresses its controls by their raw form designer names ("List1", "Label40"). It also builds its own status texts, such as "Data OK" and the com time-out message. The rest of the link code is moving to named display elements and shared status wording. This screen should do the same, so the status line reads the same everywhere. The refresh handler should also get a name that says what it does.

Right now LOGS writes to c.form1("Label40") and c.form1("List1"). On a good reply it sets the caption to the literal "Data OK" and appends the log index with the row text. On an empty reply it sets LogRefresh, clears LogWaiting and writes "Time out on com" plus the port number. timeover and writeCommandToSerial are switching to c.ui(kStatusLine) with linkFaultText, so this copy of the time-out string would drift away from them. clearList also reaches into "List1" directly. The fix is to use kStsLogList and kStatusLine, probably from the records controls header. The success text becomes kDataOk and the time-out becomes linkFaultText(c, LinkFault::ComTimeOut). That makes the status line match timeover's com branch.

I'm keeping this branch on ComTimeOut and not choosing a fault by RemoteMode or ComReady the way timeover does. The original wording here was the plain com time-out, and I don't want to change behaviour. Command20_Click becomes refreshStsLogs, and any callers or the button binding need updating. A test should feed LOGS an empty Reply and check that the status line equals the shared ComTimeOut text. It should then feed a reply and check kDataOk, the appended "index-row" item, and that LogIndex goes up by one.